The sample project only exercises the enum and the Blueprint. It has no assets that actually use the converted types, so a run can never show whether references in data assets get moved to the native types. I want the sample to include a data table whose row struct has an enum-typed member, a blackboard with an enum key, and a state tree with an enum parameter, all using DoorState. After a run, a reader should be able to see those assets re-pointed at the native enum with their values intact.

Today BuildSampleProject fills SampleProject with three things. The first is the Pawn class. The second is a DoorState user enum whose entries are NewEnumerator0 and NewEnumerator1, with display names Closed and Open. The third is a BP_Door Blueprint. Nothing in the scene refers to DoorState except what BP_Door declares later. Now that reference updating for data assets exists, the sample is the natural place to demonstrate it, and the sample's main probably wants to print those assets after the run.

I'll build the assets with the StandIn AssetBuilder over the same Scenario. I'll declare a DoorRow user struct first, because the table needs its row struct when it is created. The table, blackboard and state tree then go into the SampleProject initializer, so the struct presumably gains Doors, GuardBlackboard and GuardTree members in that order. The struct's properties reference Sample.DoorState, so they can only be added after Sample exists. That means DoorRow is populated after the aggregate is built, and the rows are added after its properties. DoorRow gets a Str member, Label, and a Byte member, Start State, that is Of the enum and defaults to NewEnumerator0. The space in "Start State" deliberately exercises name decoration.

The Front row sets both cells, and its label contains a comma and escaped quotes to test CSV quoting. The Cellar row sets only Label, so it falls back to the enum default. The blackboard gets an EnumKey for WatchedDoor. The state tree gets an AlarmState parameter typed by DoorState.Record() with the value NewEnumerator1. Elsewhere, the OnCompiled native EDoorState needs entries Closed=0 and Open=1 so the enumerator names can be mapped. The expected output is that the table rows switch to Closed and Open, and that the key and the parameter name the native enum.